Each undo record for an element addition carries its own heap copy of its label and a fixed 256-byte buffer for its resource name. A run enters several records per page, and they nearly all use the same few labels and the same few resource names, so memory grows with the page count for no benefit. Records should stop holding their own copies of these repeated texts. Each record must still keep its texts independent of the caller's buffers and of any other record.

Today `CPDFElementUndoData::SetName` always copies the label to the heap through `CopyText`, and the destructor deletes it. `CPDFElementUndoAdd` also carries a `char mResourceName[kResourceNameSize]` inline and copies up to 255 bytes into it with `strnlen` and `memcpy`. The labels are almost always one of the `kElementUndoName` constants, and the resource names repeat from page to page. So nearly every copy duplicates one the process already holds.

For labels, I'll check the text against the known constants and keep the constant pointer when it matches. Any other text is still copied. That needs an `mOwnsName` flag so `FreeName` only deletes what the record allocated. `mName` becomes `const char*`, and `SetName` must still build the copy before freeing, because the argument may be the stored text. For resource names, I'll intern them in a static, mutex-guarded `unordered_set<std::string>`. Its nodes don't move, so the `c_str()` pointers stay valid. A refcounted cache would free entries, but it adds bookkeeping. The set of names is probably bounded by the prefixes times their numbers, so keeping them for the plug-in's life is acceptable. Allocation failure maps to `kErrCosObject` as before. The header comments should say all of this.

The test should cover constant labels, a custom label, a near-miss label ("Fon"), and a 255-byte name. For each, make two records from the same buffers, then overwrite the buffers and destroy the first record. The second must still return the original texts, its name must not alias the caller's buffer, and `SetName(nullptr)` followed by setting the label again must work.